The volume and position sliders in the main window do nothing when they are moved: the output level doesn't change and playback doesn't seek. Monitor auto-play also ignores selection changes in the lists, so picking a new row does not start pre-listening as it should. Moving a slider should take effect on the output, and changing the selection should feed the monitor.

Right now OnSlider only calls e.Skip(), so slider events go nowhere, and the frame has no binding for data view selection changes at all. The audio side already does this work. SetOutputVolume takes an absolute value, a step and a silent flag, and StepVolume already calls it with a zero value and a step. MovePosition takes a seconds offset. MonitorFollowSelection says it plays the new selection at once in auto-play and otherwise does nothing. So the frame only has to pass the events on. On the volume slider I call SetOutputVolume(volume_->GetValue(), 0, false). On the position slider I call MovePosition(0). I expect that to mean "seek to where the slider now sits", but I still need to check that MovePosition reads the slider value when the offset is zero. Events from any other slider id still get Skip.

For selection I bind wxEVT_DATAVIEW_SELECTION_CHANGED on the frame. The event comes up from the play list, the played list and the explorer, which are the three sources the monitor header names. I skip after handling so the event can still go on to handlers past the frame; each list's own handlers have already run before the event reaches the frame. The header needs a forward declaration of wxDataViewEvent and the new handler, and the frame needs the Monitor and OutputControls includes. A test should check that moving the volume slider sets the output volume to the slider's value. It should check that dragging the position slider seeks. It should also check that a selection change plays the new track only while auto-play is on.